Some tests that step virtual time across long polling periods are flaky or fragile: a long virtual wait can fire several timers before their answers arrive, so order breaks. The tests need a shared way to let virtual time pass while every request is answered in order.

Right now each test rolls its own loop. The settings test waits 5.0 virtual seconds, then waits in real time up to 3.0 seconds for the restarting counter to drop. The upgrade test counts upgradeStatus calls, waits a second, waits for a new call, then nudges 0.01. Each loop guesses at one specific answer. One large wait can let several timers fire while earlier requests are still unanswered. The timers and their answers then come back out of order, or the loop stops too soon.

I'll put a helper in the fixture that passes virtual time in quarter-second steps. After each step it waits in real time until no data provider, ids 0 to 2, has pending remote or cache requests. This works the same for every test and needs no per-call counters. A missing provider is skipped. The wait is checked with EXPECT_TRUE, so a request that never settles fails the test. Both callers need rewriting, and upgrade's loop bound becomes 160 steps so it still covers 40 seconds. Tests should show the progress sequence and the restart countdown staying in order.